The `--format` option of `measure` carries its own list of format names in two places, apart from the code that writes each format. Its help line only lists the names, not what each format is for. I want the formats to be defined once, with one list giving each name, its purpose and its writer. The command line should take its accepted names and help text from that list, so adding a format or rewording one cannot leave the CLI out of step.

Today `--format` is an `add_option` into `measure.format`, which is an enum `Format`. Two transforms are chained. A `CLI::Transformer` maps "table", "csv" and "json" to the enum values. An `IsMember` over the same three names is added after it, and because it runs first it gives an error that lists the names. That makes three hand-kept copies: the transformer map, the member list, and the switch in `MakeReadingWriter`. The help text "table (default), csv or json" is a fourth. Since the formats are becoming a table of `ReadingFormat` entries with a name, a description and a writer factory, I read the accepted names straight from `ReadingFormats()`. I build the help from each entry, with the default (the first entry) named at the top. An `add_option_function` stores `FindReadingFormat(name)` into `measure.format`, which is now a pointer.

`IsMember` with `ignore_case` stays, and I give it the collected names. It still rejects unknown names and non-names before the callback runs. It probably also hands back the listed spelling, so "JSON" becomes "json" before the case-sensitive `FindReadingFormat` lookup. If not, that lookup could return null. The `formatNames` vector need not outlive parsing, because the validator keeps its own copy of it. Tests should pin down that "csv" and "JSON" map to the formats named "csv" and "json", that an unknown name fails, and that the help lists every description.